The feature-control tests carry their own copies of things every device-model test needs: a long list of using-declarations, the decibel unit and the device-stall status. They also repeat the loop that walks an entity's items. The refused-allocation test makes an extra counting pass just to learn how many allocations to refuse. The settings-naming test wraps four plain calls in a table of std::function objects. The aim is shorter, plainer tests that share the common definitions with the other unit tests, with no loss of coverage.

This file opens with about a dozen using-declarations from devmodel_test, engine_test and kernel, plus its own Db and DeviceStall constants. The shared test support header is gaining those same names inside devmodel_test: Held, Make, NTSTATUS, the STATUS_ values, Db and DeviceStall. It is also gaining an Items helper next to ItemTypes. The UAC1 and UAC2 feature-unit tests are moving to a single using namespace devmodel_test. I want this file to do the same, so the local copies go. Keeping them would now clash with, or merely shadow, the header's definitions. The functional include goes too once nothing here needs std::function.

ControlsFollowTheSelectorOrderWithConsecutiveIds walks GetItemAt by hand and collects both types and ids. ItemTypes already gives the types, and the new Items gives the nodes, so the test can take the ids from Items and compare ItemTypes directly. The expected order stays automaticGain, volume, mute, with ids 3, 2, 1.

EveryRefusedAllocationLeavesAConsistentUnit is the substantive one. Today it first fills the fixture's own unit and runs CreateControls against a counting HAL to measure how many pool requests a clean run makes. It then loops n from 1 up to that count, refusing the nth request on a fresh unit each time. That makes two setups that must stay in step: the counting run uses the fixture's unit, the faulted runs use another. I would rather let each faulted run tell me when it has gone past the last allocation. I record poolRequestCount before CreateControls. If fewer than n requests happened afterward, the fault never fired, so the run is exhausted and the status must be STATUS_SUCCESS. Then I stop. The old sanity bound, more than three requests, becomes EXPECT_GT(n, 4u) at the point of exhaustion. That is the same thing, since exhaustion at n means at least n-1 requests were made. The control fill moves inline because there is now only one place that fills a unit.

Edge cases in that loop matter. The loop has no upper bound, so it depends on exhaustion happening. It will, as long as CreateControls makes a finite number of requests. An ASSERT failure inside the body returns from the test rather than spinning. The old success branch used EXPECT_GE(items, 1u) and then read GetItemAt(items - 1). If items were zero, that would index with a wrapped value after a non-fatal failure. I make it ASSERT_GE and read the last entry of Items instead. The leak check against poolLiveBlocks stays per iteration, and clearPoolFaults still runs before any assertion.

The rest is readability. minus10p3 becomes w, with a comment giving -10.3 dB, so the cases that use it in LevelWritesClampTruncateAndKeepTheWantedValue and VolumeReReadComparesEveryChannel fit one case per line. A local Unchanged alias for STATUS_UNSUCCESSFUL says what that status means in the re-read cases. The stray close and reopen of the anonymous namespace before the settings test goes. SettingsAreNamedByNodeModeAndChannel becomes four direct writes followed by one DumpSettings. Then I check each expected name: "Unit07_ 3_12", "Unit123_10_0", "Unit04_", "UACUnit03". The failure message names the missing key and prints the dump.

What should be pinned down is unchanged in substance. Item order and ids, the rule that every refused allocation that still succeeds leaves a unit ending in mute with a HAL child count equal to its items, no leaked blocks, and the exact stored setting names. The new part is that the first run with no refusal must succeed and must come after at least four refusals. I still need to check that no other test in this file relied on the removed local names in a way the header does not cover.